Four effect classes are still listed with no attribute registration in the registration table. These are fxBootSequence, fxBootText, fxObjVectrex and fxObjVectrexCard. Whatever depends on that table, such as loading, editing or serializing an effect's attributes, therefore gets nothing for them, even though the classes now exist and have attributes that need exposing. Each of these four should be wired to its own attribute registration so it behaves like the other registered effects, for example fxBufferDisplay or fxVectorDisplay. The numbering and order of the table must stay the same.

The registration table s_aRegistrationTable pairs each class name with a pointer to its static RegisterAttributes function. Rows carry an index comment, and classes that are not ready yet carry nullptr. Rows 33 and 34 (fxBootSequence and fxBootText) are still nullptr, and so are rows 45 and 46 (fxObjVectrex and fxObjVectrexCard). Neighbouring rows such as fxBufferDisplay and fxHorizonBorealis point at their class's RegisterAttributes. So the gap for these four is the missing pointer, plus the missing headers that make the class names visible in this file.

I am following the pattern the file already sets. I add one include per registered class to the alphabetical include block, with a comment above the block that reads "One header per registered class". Then I put the function pointer into the existing row. I do not add new rows or move any. The comments number the rows, so the position is probably meaningful, perhaps as a type ID. Reordering or inserting could shift every later index, so I only change the second field in place. I still need to check that each of the four headers exists at effects/<name>/<name>.h and declares a static RegisterAttributes. That function must match the signature the row's pointer type expects, or the file won't compile. I also need to check that the implementations are in the build.

A test should iterate over the table and check a few things. The entries at 33, 34, 45 and 46 should now be non-null. The table length and name order should be unchanged. Calling each of the four functions should register the attributes those classes define without error. It is also worth confirming that nothing treats a nullptr row as "not yet implemented" in a way that now changes behaviour elsewhere. For example, a filter that hid these classes from an editor might now show them, which is intended, but that should be looked at.